A slider whose value a host sets far outside 0..1 (huge magnitudes or infinities) can put its handle off its track. The handle position can overflow and wrap, and the handle rectangle can end up before its start or past the slider's bounds. Whatever value is stored, the handle should stay on its travel with a well-formed rectangle, for both vertical orientations.

Today handleStartOffset adds truncToInt(travel * f) to handleOffsetOnAxis() in 32-bit arithmetic. For a value like 1e30 or infinity the product is huge, and if truncToInt saturates near the int limits, adding the offset overflows and wraps to the opposite sign. handleRectAt then clamps start only from below, against handleMin. It computes end as start plus handleSizeOnAxis() in int32, which can overflow again, and it clips end to handleMax. A start that lands beyond handleMax gives end < start, an inverted rect. I'll do the sum in int64 and saturate it back to int32.

In handleRectAt I'll clamp start to handleMin..max(handleMin, handleMax). The max guards a degenerate zero-travel slider so std::clamp never sees lo > hi. Then end = min(start + size, handleMax) in int64, saturated. That keeps the existing cut-image behaviour and guarantees end ≥ start when handleMax ≥ handleMin. Clamping the value itself would be another way, but the stored value belongs to the host, so I only clamp geometry. A test should set ±1e30 and ±infinity on vertical sliders with min-bottom and min-top styles. It should check top ≥ 0, top ≤ bottom and bottom ≤ height, and redraw without trouble.